The program starts slowly. Loading its own few PNG pictures, meaning the window icon in three sizes and the three images on the main window, costs more start-up time than decoding them should. Qt probes every installed image plugin before it decodes each picture. Start-up should be faster, and the pictures should look the same as before.

At present the window icon is built with QIcon::addFile on each ":/famescope-N.png", and the main form sets its Image1–Image3 pixmaps from the .ui file. Both paths go through QImageReader with format auto-detection. With that on, the reader loads every installed image plugin and asks each one whether it can read the file, even though these resources are all PNGs. The plugin loading, not the decoding, is the expensive part. I'll add one helper, readPicture, next to the widgets. It builds a QImageReader with the "png" format and calls setAutoDetectImageFormat(false), so the reader goes straight to Qt's built-in PNG handler. It returns a QImage, not a QPixmap, so any thread can call it. Callers convert it with QPixmap::fromImage.

The three form images have to be set in code after setupUi, so their pixmaps in the form probably need clearing too. Otherwise they are still read the slow way. Each icon size now goes in through addPixmap, without an explicit QSize. That works because the PNGs already have the right dimensions. A test should check that each resource reads into a non-null image of the expected size.